When the serial module is unplugged, or the far end of the device goes away, the application does not reliably notice that the link is gone. Only some errors are treated as a lost port. Other failures, such as read or write errors after a hangup, are reported over and over as generic I/O errors, and the port stays half-open. Unplugging the module should be detected once and reported once. The link should then be closed cleanly, with the port lost shown in the status, so the user can open it again with the port button.

Today handleError treats only QSerialPort::ResourceError as the device being gone. In that case it sets m_lost, stops m_poll, logs, clears the error, emits lineErrors(LineError::Io) and then portLost. Every other error not ignored up front, ReadError and WriteError included, falls to the default branch, which warns and emits lineErrors(LineError::Io) each time. On Unix a pty master closing, or a USB adapter vanishing, can show up as repeated read or write errors rather than a resource error. The periodic poll() also keeps reading modem lines and error counters from a dead descriptor. The result is a stream of I/O errors and no lost-link transition.

I plan to ask the descriptor itself. A zero-timeout ::poll on m_port->handle() that reports POLLHUP, POLLERR or POLLNVAL means the device is gone. I'll use that check in two places: at the top of poll(), and for ReadError and WriteError before falling through to the generic report. The lose-the-port steps move into a single lose() helper. The m_lost guard moves to the top of handleError, so nothing repeats once the port is lost, whatever the error code. lose() no longer emits lineErrors(Io) and logs the port name instead of errorString. The UI shows its own port-lost message through ModuleLink::lost and TMainForm::linkLost, so an extra I/O line would be a duplicate. On non-Unix builds the check returns false, and only ResourceError still counts as loss there. A negative handle or a failing ::poll also counts as not gone.

The tests should cover two cases. First, dropping the pty leaves exactly one port-lost line on the console, the port-lost status, the port LED off and no failures. Second, after pointing the settings at a new device, the port button opens the link again.